The mail-related headers and several tests do not match the project's formatting style. Trailing comments are over-padded, braces open on their own lines, include lists are out of order, and long calls overflow the line limit. This makes the sources look inconsistent and adds noise to reviews. The code should be reformatted to the project style, with no change in behaviour.

In this header, the trailing comments on the MailResult enumerators are padded out to a shared column that is wider than needed. In MailerConfig, the comment on officeAddress is aligned with the comments of its neighbours instead of sitting one space after its own code. Other files have the same kind of drift. The SMTP sender opens function braces on a new line and splits short single-statement ifs. The test files list includes out of alphabetical order and have lambdas and calls that run past the column limit. All of this reads as the output of a formatter run applied to the whole tree, not as hand edits. So I'm keeping this purely cosmetic rather than mixing in any logic tweaks.

Nothing semantic moves. Enumerator values 1 to 4 stay as they are, and so do the field defaults such as fromName "Vexil", the deliveryConfigured flag and the error strings. Because includes are only reordered, I need to check that no header depends on an earlier include for what it needs. A rebuild plus the existing test run should be enough to confirm it. No new test is needed, since behaviour is unchanged.